On Windows, and especially under Wine, opening the game's graphics window takes the keyboard away from the console where the player is still typing, for example a name. On X11 this is already avoided, but on Windows the new window is shown normally and a window manager may focus it. Keys typed into the console should keep going there when the window appears. Once the player clicks into the window and the game then waits for console input again, the console should be able to get the keyboard back. The player should never have to click back and forth.

Right now ShowWithoutFocus does X11-specific work under QV_X11 and then calls SDL_ShowWindow. SHOWN_LATER is SDL_WINDOW_HIDDEN only for X11, so the window is created hidden and shown once its no-focus request is in place. On Windows it is created visible and shown plainly. The system activates it, and a window manager under Wine hands it the keyboard, so the console loses the keys the player is typing.

Showing with SW_SHOWNOACTIVATE is not enough on its own, because a window manager under Wine may still focus a window that was shown without activation. What does hold is the extended style WS_EX_NOACTIVATE. I plan to set it on the native HWND, which I get through SDL_GetWindowWMInfo after checking that the subsystem is SDL_SYSWM_WINDOWS. With the style set, SDL should show the window with SW_SHOWNOACTIVATE. The style cannot stay forever, though: the player must be able to click into the window to play. So I record the HWND and a deadline, ACTIVATABLE_AFTER_MS after showing, and clear the style once the deadline has passed. SDL_TICKS_PASSED handles tick wraparound. The clearing belongs in FrameWindowUpdate, which is serviced every frame, so it needs no timer thread. Keeping a stale HWND is harmless: SetWindowLongPtr on a dead window simply fails. Windows also has to be created hidden, so SHOWN_LATER covers _WIN32 as well.

The second half of the problem is handing the keyboard back. Probably the console layer already reactivates its own window while the game waits for a key. But under Wine the window manager may keep focus on the window that was clicked. Under Windows Terminal the console window is hidden, so reactivating it does nothing. The terminal layer now offers TerminalSetKeyboardHandBack, which it calls when a prompt takes the console and while the game waits for a key. I register a callback right after the window is first shown. The callback sets WS_EX_NOACTIVATE again, hides the window, and shows it with SW_SHOWNOACTIVATE. Hiding it makes the window manager return focus to the window the player used before, which is the console. Showing it again does not take the keyboard back. It also rearms the same deadline, so the window becomes clickable again later.

The callback reads g_window.window itself and does nothing if the window is gone or its HWND cannot be found. That covers a renderer reset or a closed window. One thing still needs a look: whether the window's close path unregisters the callback with nullptr, so the terminal never calls into a window that no longer exists. The callback's null check makes that case mostly harmless anyway. Including SDL_syswm.h and windows.h together can cause macro clashes, so the _WIN32 includes should stay grouped, before the game's icon header.

Other parts change alongside this. The terminal header gains the registration function. The console reader gets reworked: it now peeks at events that are already waiting, under the queue's lock, instead of leaving a blocking ReadConsoleInputA outstanding. A process that ends does not take back a console read it started, so an outstanding read would steal the next program's first key. StopReading takes the lock, which guarantees no read is under way once the game has finished. Keys the reader took but the game never used go back to the console at the end.

Tests should pin down the console side. A key taken by the reader and left unused, plus a key typed after TerminalRestore, must both be waiting for the next program, in order ("qr"). The window behaviour depends on a window manager, so it is hard to automate. I would check it by hand under Wine and under Windows Terminal: typing continues in the console when the window appears, a click works after the delay, and a prompt hands the keyboard back.